The main window has no per-channel menu, so there is no way to change a channel's display options (filtered only, caps, text, combo, alarm) from the menu bar, and no way to have those choices saved. Each channel should get its own menu, titled like "Channel &3". Its entries should flip that channel's switches and write the new value to the channel table in the database at once, so settings survive a restart.

At present the window exposes a per-channel on/off action (acCh3 and its siblings), and the channel objects already carry switches such as csShowFilteredOnly, persisted in the VelChannel table. There is no menu that reaches the other switches. I plan to build one QMenu per channel, named mnuChN with title "Channel &N". It holds checkable actions: mnuFilteredOnlyN, mnuCapsOnN, mnuTextOnN, mnuComboOnN and mnuAlarmOnN. Each one toggles the matching channel switch and saves the channel row right away. For "&On" I don't add a separate action. I reuse the existing acChN, so the check state and handler stay in one place and cannot drift. I also add mnuSetAlarmN but leave it disabled, because the alarm editor belongs to the editors, which don't exist yet. The actions need object names so findChild can locate them. Each check state should start from the channel's current switch value.

The test should pin down several things. The menu exists and has the right title. The filtered-only action starts unchecked. Triggering it sets csShowFilteredOnly on channel 3. The new value lands in VelChannel: reading it back with RawQuery should give ShowFilteredOnly = 1 for ChannelNo=3. No mnuOn3 exists, and acCh3 sits inside the menu instead. The other toggle actions exist. The set-alarm entry is disabled. The test needs a QMenu include.